Both the city calibration and the four-pillars cast read the birth panel's five date/time texts and its 公历 and 是否闰月 boxes with their own copy of the same code. They also call the 公历 flag by different names. Reading the panel should happen in one place, so the two paths cannot drift apart.

Today `calibrate` fills a `PanelMoment` field by field from `p.date[0..4]`, `p.solar` and `p.leap`. `cast_four_pillars` does the same into `BaziBirthInput`. The two structs hold the same five strings and two bools, but one says `gregorian` and the other `solar`. I'll make `PanelMoment` an alias of the shared `BirthTexts` and have `BaziBirthInput` derive from it. Both callers then use `read_birth_texts(panel)`. I keep the alias rather than renaming `PanelMoment` everywhere, so `calibrate_panel`'s signature doesn't move.

The field name has to settle on `solar`. That means `calibrate_panel`'s two branches and the write-back of `c.leap` in `calibrate` switch from `gregorian` to `solar`. The meaning stays the same: true means 公历. The default was `true` in both old structs, and that default should probably hold in `BirthTexts` too, though I still need to check it.

`BaziBirthInput` keeps `split_zi` and `male` on top of the shared fields. A test should read a panel with lunar plus leap set and check that calibration still writes the leap box back only when 公历 is off.